Working out the walkable places is slower than it needs to be. Every time the walk reaches a place, it builds that place's full button layout again and then keeps only the visible buttons' targets. These targets never change, because the town is fixed. Building the story map is done often, in tests and under ASAN, so this repeated work adds up. The walk should find exactly the same set of places as it does today, only faster.

Right now `StoryMap::findPlaces` does a worklist walk. It starts at home and at every place a jump makes current. For each code it has not seen yet, it fills an `engine::PlaceButtons` through `places::SetPlaceButtons`, skips the buttons that are not visible, and maps each remaining tag to a code with `places::codeForTag`. The `seen` set already stops a code from being expanded twice within one walk. Even so, every new `StoryMap` repeats all of that layout work, and the answer only depends on the place code. I'll pull it into a function-local static table, keyed by code, that holds the visible targets. It gets filled once by going through `engine::placeByNumber(n)` starting from 1 and stopping at the first null.

I'm not adding a per-instance cache, because that would still pay the cost once per map. A static also gets thread-safe initialisation for free. A code that is not in the table, meaning it is not a walkable place, gives back an empty list, which is the same as having no buttons. One thing I need to check is that `SetPlaceButtons` really does not depend on game state. If visibility changed at runtime, caching it would be wrong. The order of targets stays the same as the button order. A test should compare the place list before and after this change for a known scenario.